Importing scores from a workbook writes them straight into the rating. The coordinator never sees which pupils' scores would change, which rows are namesakes, or which names were not found. Before anything is stored, the import should show a preview that can be accepted or cancelled. The existing import tests must keep covering storage once the preview is accepted unchanged.

Right now each ScoreImport test picks a workbook with rec.choose(book) and clicks BitBtn5. The import then reads and stores in one go, and the tests check the stored scores, the stop at the first bad row, the lock wait that stores nothing, and the long workbook stored whole. Once BitBtn5Click reads a plan first and then opens the preview with exec() whenever the plan has rows, every one of these tests would sit at a modal dialog. The recorder answers file requests through Dialogs, but the preview is probably its own dialog class that does not go through that hook. So I want a small scoped helper that accepts the preview as shown, built before the click and living through it. The bench tool needs the same helper so its timed import goes through the preview.

An RAII object keeps each test readable: one line saying "import as shown" sits next to the workbook choice. It also confines the answer to that test's scope, so a later test that cancels is not affected. The lock-wait test needs care. The preview comes before store(), so accepting it must still end up in the blocked transaction and then give up, storing nothing. With the preview accepted unchanged, the tests should pin exactly the outcomes they pinned before.